Quitting with unsaved changes today asks only Yes or No, with no way to back out. Closing the window with the title-bar button asks nothing at all, even when there are unsaved changes. Users need a save prompt that can also cancel and keep the program open. Before a file that changed on disk is overwritten, they need a cautious confirmation that defaults to keeping the file.

The prompts seam offers Message, and Confirm, which returns true only for Yes. The quit path uses Confirm, so a third answer, "stay open", cannot be expressed. The window close path asks nothing, as the current test ClosingTheWindowAsksNothing pins down. Overloading Confirm would lose the cancel case. I want a three-way SaveChoice (Yes, No, Cancel) and an AskSave box with Yes as the default. Esc and the box's close button must map to Cancel, so I set Cancel as the escape button and treat anything other than Yes or No as Cancel. For replacing a file that changed on disk, I want a separate ConfirmReplace. It uses a warning icon and No as the default, so that pressing Enter from habit keeps the file, and Esc counts as No.

Every Prompts implementation has to grow both methods. That includes QtPrompts, the scripted test prompts, the service prompts that fail on any box, and the accepting prompts used by the diary generator. In the scripted prompts, an unexpected save prompt should answer Cancel, the way a close button would. The tests need updating in three places. Quit now expects a SaveChoice. Closing the window asks only when there are changes and shows the save question. The record Save As path asks its confirm box before the error appears.